In the sort/group dialog, the order and group result tables can be squeezed narrower than their columns. A horizontal scroll bar then appears, or columns get cut off. Both tables should always show their three columns in full, with room left for a vertical scroll bar.

At the moment, m_orderResult in TOrdGrpForm gets its selection behaviour, selection mode and edit triggers, and nothing limits its width. The same goes for m_groupResult. When the layout shrinks the form, the tables narrow past their columns and a horizontal scroll bar shows up. The column widths used are 15, 127 and 35. I am taking them as the fixed widths already set for the three columns, but I still need to check that they match what the code sets.

My plan is to turn the horizontal scroll bar off on m_orderResult and give it a minimum width. That width is the sum of the columns, plus twice frameWidth() for the frame, plus the style's PM_ScrollBarExtent so a vertical bar never eats into a column. This needs the QStyle include. I take the metric from the style rather than hard-coding a pixel count, so it follows the platform theme.

m_groupResult copies the same minimum width, so the two tables line up. I need to check that its horizontal policy is handled too.

A test should pin down that the minimum width comes out as that sum under the current style, and that no horizontal scroll bar appears at that width.